The Linux app has no way to open boards or PDFs passed in from outside, such as on the command line or from the file manager. Those files should open in the main window. If the app is not running yet, or has no window, the window should be launched first. The files should open only once the page has loaded. If the current board has unsaved work, the user should be asked whether to save it first, the same way quitting asks, so an outside open never silently discards work. Quitting and saving must keep working across a rebuilt file-chooser setup.

Today the delegate holds a public `quitHandler` std::function, which the quit confirmation installs and which defaults to calling `terminate()`. It also exposes `fileExchange()` so the quit confirmation can watch save choosers, and `setQuit(QuitPart)` so tests can swap the quit Part. Nothing handles paths given from outside. The menu is composed before the bridge exists and sends pasted items through a lambda that checks `bridge_`.

The new need is an opener. Like the quit, it has to ask "save first?" and then act once saving is settled. So the opener and the quit should both follow one shared record of saves, rather than each peeking into the file exchange. I plan to hold that record as `saves_`, a files::SaveThen built once in applicationDidFinishLaunching and handed to composeFiles. Because it is a member that outlives the file Part, `useFilePanels` can rebuild the file Part without leaving the quit or the opener watching a stale exchange. The public `open(paths)` launches the window when needed and defers the actual open until the page has loaded. Its Part, `open_`, is cleared in `shutdown()` right after script messages stop, so no open lands on a closing page. With the quit now fed by the save record, `fileExchange()` and `quitHandler` can go.

For tests, `setQuit` becomes `replaceQuit(QuitWiring)`, which returns the new QuitConfirmation. A test can then give its own translate, terminate and limits while the delegate keeps the real page, queue and saves wiring. A private `launchQuitWiring()` supplies the defaults. I also note on the accessors that compose functions get their dependencies by name, not this object. The menu moves after the bridge so it can take the web view and bridge directly. The quit test's fake page moves from PageChannel to a PageSink-based fake.

Tests should pin down three things. An open with unsaved work asks first and opens only after the save settles or is declined. An open before the page loads waits for the load. The quit still waits for a save chooser after the file Part is rebuilt.